The rectangle-handle drag in the animation dialog does too much in one place. When a drag starts, it first works out what the mouse has grabbed: the global origin with Ctrl held, otherwise a global rectangle corner, a hitbox corner, or the shadow. Then it applies the movement. This makes the drag routine long and hard to follow. I want the "what is under the mouse when the drag starts" decision to stand on its own, with the movement logic left easy to read. Users must see exactly the same grabbing and dragging as today.

Today `deplacerPoigneesRect` has two jobs. Its first job runs only while `bDebutDrag` is set. It clears every flag in `bDragPoigneesHitbox` and converts the mouse to coordinates relative to the dialog. It finds the view origin from `pImageAnimation` plus `centreVueX`/`centreVueY`, then tests each handle's origin, scaled by `zoom`, against `rayonPoignee`. With Ctrl held, only the `O` handle can be grabbed, and only when `bAfficheRectGlobal` is on. Otherwise the first global corner in reach is grabbed, and then the first hitbox corner in reach. If no hitbox corner is grabbed and the animation has a shadow, the shadow counts as grabbed when the mouse is within `PORTEE_OMBRE` of `cercleRepere`. If no flag is set, the function returns false. After that, the drag delta divided by the zoom moves whatever is grabbed. All of this sits in one function, and the lambdas for the hit test add to the clutter.

The fix is to move the whole grab decision into a private member that takes the window-pixel mouse position, sets the flags, and says whether anything was grabbed. The drag routine then reads as three steps: at drag start, ask whether something was grabbed, and bail out if not. Clear `bDebutDrag`. Apply the delta. I could keep the lambdas inline and only tidy them, but the grab test is a separate idea with its own inputs. The dialog is already being split along the same lines elsewhere, with the sprite overlay collection and the animation panel becoming their own members. A helper with a clear one-line comment fits that pattern better.

The behaviour has to stay identical, and there are some details to watch. The global and hitbox searches are not exclusive: the code tries the global corners and then the hitbox corners regardless, so both can end up flagged at once, and I keep that. The shadow is considered only when no hitbox corner is grabbed. The final test flips from `none_of` returning false to an `any_of` result, which is the same condition in the other direction. The helper reads `numAnimationSel` for `hasOmbre`, where the caller used its local `a`. `a` is probably `numAnimationSel`, but I need to check how the caller sets it before relying on that. The helper also relies on `pImageAnimation` being non-null. The caller already checks this before calling, so the helper must only be reached through that path.

In the caller, the `zoom` copy now only serves the delta computation, so I declare it there, just before the existing guard that turns a zero or non-finite zoom into no movement. Moving it is harmless because nothing between the two places changes `zoom`. `bDebutDrag` is still cleared by the caller and only after a successful grab, so a press that hits nothing leaves the next move still treated as a drag start, just as now.

The header needs the new private declaration next to the other collecting and drawing helpers. Nothing outside the class calls it, so no other call sites change. Pulling out the long lines also gives a chance to wrap the over-long shadow distance expression.

For tests, the existing pixel and capture tests for the rectangles and handles should pass unchanged. It would also be worth pinning down the grab rules directly. Ctrl over the origin grabs only `O`, and grabs nothing when the global rectangle is hidden. A press on a hitbox corner leaves the shadow ungrabbed even when the shadow is within reach. A press on empty space returns false and leaves the drag-start state in place, so a later move can still begin a drag.